The tiering agent has no end-to-end check for an S3 store that is reached over https through a forward proxy. That is a common deployment: the only way out is an HTTP proxy that tunnels with CONNECT. If something in that path breaks, such as trust in a private authority, proxy pickup from the environment, or framing judged on the proxy's reply instead of the store's, nothing catches it today. The wanted outcome is a test showing a full run against such a store. The run should tier the object exactly as it does over plain http, every proxied request should be a tunnel to the store, and the uploaded result should decompress back to the original data.

The acceptance tests for the tier program run it against a local S3-compatible store over plain http. They seed the store through boto3, run once, and then inspect the result. The test store can now also serve https with certificates made by the test helper, and a loopback proxy helper exists that records the request line of every request it receives. The S3 client test already covers replies that misstate their length, over http and over https through such a proxy. The program itself has no such end-to-end case, so I want one that drives the whole binary through that path.

The plan is to make test certificates in a scratch directory and start the store with them. I seed a CSV into the bucket through boto3, which trusts the authority via its verify argument. I start the proxy and apply its environment, which probably sets the proxy variables and the SSL_CERT_FILE that names the authority. Then I run the program with test keys against the store's https endpoint. Both environments are scoped to a block, so the later boto3 download goes direct and not through the proxy. I considered pointing the endpoint at the proxy instead. That would test something else and would not exercise the CONNECT tunnel that real proxies use for https.

The test should check that the run exits 0 and reports one tiered object. It should also check that the proxy saw at least one request, and that every request was exactly a CONNECT to 127.0.0.1 on the store's port. That shows nothing the proxy received went around the tunnel and nothing was sent to the proxy in the clear. Finally, the test downloads the .qel object and decompresses it to prove it round-trips to the original CSV. For this the test needs the store's port, so the store should expose port() alongside an endpoint() that switches scheme with TLS.